The preview worker prepares a job's layers strictly one after another, so previews with several layers take longer than they need to. Layers of a preview of useful size should be prepared side by side. When more than one layer fails, the reported error must still be the first failing layer in layer order, every time.

Today `runPreviewJob` walks the layers in order and stops at the first failure. The existing test pins that: the error names the failing foreground, layer 0 has its image, the composite is empty, and layer 2 is left untouched. Once layers are prepared side by side, a later layer may already be finished when an earlier one fails. So the "layers after the failure are left alone" expectation has to go. The other expectations stay: the message, layer 0 loaded, and an empty composite.

The new risk is nondeterminism. If each worker writes the job's error as it fails, the message depends on which thread loses the race. I want each layer's failure recorded on its own, with the error then chosen by layer index rather than by finishing order. The original test probably uses a plate too small to be worth splitting, so the new case needs a 640×360 plate. I make layers 1 and 2 both fail with distinct file names and check that the message always names foreground1. A single run would rarely expose a race, so I repeat it 20 times and tag each check with its run number.